If you stop the desktop sync view part way through an apply and then press "Sync" again, the run ends, the plan is thrown away, and a fresh analysis starts. Any changes the person made to that plan are lost, such as leaving a copy out or turning a copy into a deletion. The work also gets redone. Pressing "Sync" after a stop should instead carry out the rest of the same plan, with those changes kept. Nothing should be analysed again or done twice, and the run lock should stay held until the run ends. The CLI and the daemon should keep ending their run on a stop.

Right now a stop during apply() always ends the run. The driver returns RunEnded, the stage becomes Ended with outcome Stopped, the stop flag is cleared, and the run lock is released. On the desktop side, CSyncView::startApply sees that the stage is no longer Analysed and falls back to a new analysis, and its comment says so: a stopped apply ended its run, so analyse again first. That new analysis replaces whatever the person edited in the trees. The copies that already finished are simply found to be equal this time, so the person's choices are what actually gets lost. Worse, an action they had switched off may now come back.

What I want is a run that a stopped apply pauses instead of ending. I'm adding a Paused StageResult and an opt-in setResumableApply on the driver. The desktop sync and backup engines turn it on; the CLI and daemon leave it off. When paused, the run stays Analysed and keeps its plan, its lock and its log, and the stop flag is cleared so the next apply() isn't cancelled right away. The alternative would be to save the edited plan and reapply it after a new analysis. That means merging trees by hand and still analysing again, and the trees already record which items are done, so resuming them in place is simpler and exact. The flag has to stay opt-in because the CLI and daemon depend on a stop releasing the lock.

Resuming must count as the same apply, not a second one. There should be no second "CmdBefore" and no second check against the deletion rails. The closing line has to add up errors from both parts. Probably beginApply needs to know that it is resuming, via resumingApply(), so it doesn't reset counters. Calling analyse() on a paused run should drop the plan. Items already carried out must be marked done, so that no copy is made twice.

There are knock-on changes in the front ends. The desktop asks about the deletion limit itself, through confirmDeletionLimit. It should not ask again for the remainder of a paused apply, and it skips automatic runs because the engine enforces that limit there. startApply now returns whether it actually started, so that a refusal can leave the plan in the list. The backup view has to pass the Paused result on to onBackedUp so that it doesn't report a failure. Both engines call afterCopy on the view once a copy is done, probably so the view can mark progress in the list.

The test runs the same scenario with resumable off and on. It writes six files of (1u << 20) + 1 bytes so that each is copied on its own rather than in a batch, and a subclass of CSyncRun that overrides OnCopy stops the task after the first finished copy. Before applying, it edits the plan: keep.txt is set to no action, and gone.txt becomes a right-side deletion.

The test checks the following. When not resumable, the run ends as Stopped, apply() is then OutOfOrder, and the lock is free. When resumable, it checks:
- the run is Paused and still Analysed, with applyPaused true
- the stop flag is cleared and the lock is still held
- the second apply() produces no "Analyzing" log line
- the right side ends up exactly as expected
- every file is copied exactly once, seven copies in total
- finish() completes with a single "Total Time" line
- the check analysis finds one difference, keep.txt
- the lock is released afterwards